When water crosses a face between two cells outside the lakes in the negative direction (flowing from the neighbour into the owning cell), the explicit scheme's split test still judges the owner. It adds the move to the owner's depth, the cell the water is entering. So a neighbour drained well below zero passes unnoticed. The failure report and the stop message name the wrong cell and print a depth that was never drawn.

The test, the printed line and the stop message should all judge the cell the water leaves. This should agree with the grid without lakes, so that overdrawing is caught whichever way water flows.

Today `face_fails`, for a face between two cells outside the lakes, sets `after` to the owner's depth plus the move and calls `ov_face_fails` with only the owner's depth. With q positive, water leaves c, yet the depth is written as h[c] + moved. With q negative, water comes from the neighbour k, and the test still looks at c, which is gaining water. So the sign handling treats the owner as the donor in both cases and never looks at k. Across a shore the code already picks the shore cell through `judged_cell` and applies the sign correctly, so that branch can stay as it is.

The shared routine is changing in other files. `ov_face_fails` takes the neighbour's depth as well, and `ov_drawn_depth_after` returns h_i − moved when moved ≥ 0 and h_k + moved otherwise. For the two-outside-lakes branch I call these with g.h[c] and g.h[k]. That keeps the test identical to the lakeless kernels and to the lake-face pass, which now judge the cell the water leaves. The 0.06 m magnitude check is unchanged.

The printers also need the right cell. `print_failing_faces` and `name_first_failing_face` currently take `judged_cell`, which for a face outside the lakes always returns the owner. That cell depends on q, so I add `drawn_cell(g, c, d, q)`. It returns the `judged_cell` result when that is 0, or when either side is a lake cell. Otherwise it returns c for q ≥ 0 and k for q < 0. The `j:` field in the printout and the judged/held pair passed to `explicit_step_too_long` then name the cell the test actually judged. I keep `judged_cell` for the early "no test" return in `face_fails` rather than folding the direction into it. Its zero result gates whether the face is tested at all, and that part does not depend on q.

There are edge cases. A q of exactly zero counts as leaving the owner, which matches `ov_drawn_depth_after`'s ≥ comparison, so the judged cell and the computed depth agree. A shore face keeps its existing sign convention. A test should build two dry-ish cells outside any lake with the neighbour holding little water and a negative q large enough to overdraw it. The split must fire, `after` must equal h[k] + moved, and the reported judged cell must be k. The mirrored positive case should report c with h[c] − moved. A test should also check that a negative flow into a shallow owner no longer fails spuriously.